The UI tests that drive modal dialogs and popup menus do it by scheduling a timer callback that grabs whatever happens to be the active modal or popup widget. If the dialog is not up yet when the timer fires, the callback does nothing, and the test either hangs or passes without checking anything. Some tests wait a fixed 100 or 200 ms and hope. The main-window tests also each repeat the same wiring of document, settings, prompt, chooser, clock and paths. I want dialog and popup handling in tests to be reliable and to say which widget it expects. I want the main-window setup written once.

Today each test that must answer a modal dialog calls QTimer::singleShot with a delay of 0, 100 or 200 and, inside the callback, reads QApplication::activeModalWidget() or activePopupWidget(). A delay of 0 works only when the dialog's own event loop starts before the timer is handled. The longer delays are guesses. When the guess is wrong, the callback either returns quietly, as in the page-setup test with its `if (!dlg) return;`, or runs ASSERT_NE inside a lambda, which only leaves the lambda and does not fail the test the way the author intended. The export test kept a separate `shown` flag to notice this. Most tests also take the widget without checking its type, so they never check that the widget they caught is the one the test meant.

I want one small helper that waits until a widget of a given type is actually shown as modal, or as a popup, and only then runs the handler with a typed pointer. The helper covers both cases, one form for modals and one for popups, each templated on the widget class: QDialog, QMessageBox, CDlgExport, QPrintPreviewDialog, QMenu. Its lifetime is scoped, so it stops watching when it leaves scope, and it can report whether the handler ran. A test can then write EXPECT_TRUE(whenShown.Done()) instead of keeping its own flag. That is better than tuning timer delays, because it reacts to the show itself and not to wall-clock time. It is also better than a dialog-specific fake, because these tests deliberately exercise the real Qt dialogs, such as the page-setup dialog's class name and its visible buttons.

The scoping matters for popups. In the ViewList test's OpenContextMenu and in the Shift+F10 search test, I put the watcher in its own block around the key click. That way it cannot catch a later menu that belongs to another step. OpenContextMenu no longer needs the list as a timer context object, so its first parameter goes away and the callers change to match. In the page-setup test the handler gets a QDialog* directly, so the qobject_cast before reject() disappears. The export cancel test now also requires that the dialog be a CDlgExport before it sends Escape.

Separately, MainFrameTest and ListSearchTest declare the same members: a temp folder, FixedAppPaths, a FixedClock set to 2024-03-01 08:00, CKVDoc, MemorySettingsStore, RecordingPrompt, ScriptedFileChooser, RecentFileList{4}, FakeDialogs and the CMainFrame. They also build MainFrameDeps the same way. I move all of this into a shared main-window fixture with Create(UiServices) and a WithDialogs() helper that returns services with the fake dialogs set. ListSearchTest calls Create(WithDialogs()) in SetUp and drops its own ChooseNode, which probably means the fixture should offer ChooseNode along with Enabled. I need to check that the fixture keeps the `false` flag in the deps, calls StartEmpty, and that every existing use of Enabled and ChooseNode still resolves.

Side effects: I drop the QTimer includes where they are no longer used, add QDialog and QPrintPreviewDialog where the typed handlers need them, and sort the include blocks I touch. The print-preview test still uses ASSERT_NE inside its handler. That remains as limited as before, but now the handler at least runs only on the right dialog type.

The tests themselves pin down the behaviour. The export test asserts Done() after ExportRanglisten returns. The page-setup test checks the class name contains "PageSetup". The popup tests check the menu's position and the selection that remains. Every case that used to pass silently when no widget was found now either runs the handler on the correct type or shows plainly that it did not run.